The check that decides whether drawing may still fetch icons is hard to read. Its "no configuration loaded" case is buried at the end of a combined condition, and neither the check nor the failure marker says what it means. I want it made plain, with no change in behaviour.

Today IkonyDoPobania takes the Niepobrane() mutex and returns true when the weak konfiguracja stored by NiePobierajIkon no longer locks to the current configuration, or when the current configuration is null. The null case always gives true. If an empty current is compared with an empty or expired weak pointer, the comparison is false, but the trailing `|| !biezaca` still yields true. So the result is right, but the intent is hidden, and the mutex is taken even when the answer is already known.

I'll return true early when TTerminals::Konfiguracja() is null, before locking. The remaining test is then just whether the current configuration differs from the one marked as failed. I'll add comments saying that a failed fetch for drawing stops further fetches until the next configuration is loaded. I'll also make the local in NiePobierajIkon const, to match. NiePobierajIkon with nothing loaded stores an empty pointer, which is harmless because of the early return. A test should pin three things. With nothing loaded, the check is true even after a failure. After a failure under configuration A, it is false. Once B is loaded, it is true again.